Reading a layout file first writes every cell where the file put it and only afterwards moves the whole layout so that its leftmost and topmost anchors sit in column 1 and row 1. The board now remembers, per level, the furthest column that has ever held anything, and clears, copies and scans only up to that column. A layout stored far to the right therefore leaves the board working over columns the moved layout never uses, and it touches memory that should stay untouched. Reading must give the same board as today without it ever holding the layout at its file position.

Today `PlaceBody` calls `board.Set` for every record as it parses it and keeps a list of the positions it wrote. `MoveToCorner` then walks that list. For each position on levels 1 to `kTileLevels` it reads the current code, skips zeros, zeroes the cell, collects it and tracks the smallest column and row among live and removed anchors. It then writes everything back shifted by `dc` and the matching row offset. Because it reads the board, a position written twice yields its last value, and the duplicate entry finds the cell already emptied. An anchor that was written and later overwritten with 0 also drops out of the minimum. Level 6 is skipped, so it stays where the file put it.

That was fine while the board was a plain zero-filled vector. Now `Board::Set` raises `usedColumns` for a level whenever a nonzero value lands past it, and nothing lowers it except `Clear` and the copy assignment. `Clear`, the copy assignment, `OccupiedCells`, `FindAnchor` and `CountAnchors` all stop at `UsedColumns(level)`. The grid is calloc'd so untouched pages are never taken. Writing the layout at its file position and then moving it leaves `usedColumns` at the file's rightmost column and dirties those pages. That defeats the point of the new board.

So I will stop writing during parsing. `PlaceBody` will collect `StoredCell` records instead of positions, and the tile and quarter counting it already does per record stays where it is. A new `PlaceInCorner` will resolve duplicates before touching the board. An `unordered_map` keyed on level, column and row, packed with strides of `kBoardColumns + 1` and `kBoardRows + 1`, maps each position to a slot in first-write order, and later records overwrite that slot's code. The key is unique because records outside the board are already skipped. Entries whose final code is 0 get erased, which matches the old behaviour where an emptied cell was skipped. It also keeps a removed-and-rewritten anchor from pulling the minimum left. I considered still writing and just resetting `usedColumns` afterwards. But the old positions may be overwritten by the moved ones, the pages are touched anyway, and the board gives no way to lower the mark short of clearing or copying over it. Resolving in memory is cleaner and costs only the map.

Cells above the tile levels still go where the file put them. A stable partition splits them off, writes them with `board.Set` unmoved and drops them from the returned list. The anchor minimum and the shift then run over the remaining cells as before, and the write of the moved cells probably stays as it was. The returned list still feeds the `removedAnchors` count in `PlaceBody`, so that count keeps coming from the tile-level cells.

Edge cases to handle: a position written and then zeroed, a position written twice with different codes, and records that are all 0. With no anchor at all, the minimum stays past the board and the offset is 0. There may be a level-6 record in the middle of the body. Storing each record at most once also means the map sees every record, so reserving by record count is reasonable.

A test should pin down that the last record for a position wins and that an anchor emptied again does not shift the layout. It should write a stray anchor far left and then clear it, add a real tile at column 50, and overwrite one of its cells. Then it checks that the tile lands at column 1 with the second value, that the stray anchor code is not found, and that exactly four cells are occupied. The board tests separately cover clearing and copying up to the used columns.